The VFO and frequency-range fields can only be read and set as display text. The receive frequency and offset are parsed from strings, the VFO tone codes are looked up by their names, and the range limits are parsed as whole-MHz text. Callers that already hold a typed value, such as a frequency, a list position or a number, have to format it as text and have it parsed back, which can lose precision or trip over language-specific item names. Each of these fields should also read and store a typed value, and apply the same checks and refusals as its text path.

Today every field in addVfoFields has a text reader and a text writer, and the slots after the writer hold at most a list of choices. The receive field parses text, checks the result against workRangeOf, and then calls storeVfoReceive. The offset field goes through vfoOffsetField and inlines the "offset %1 is 70 MHz or more" refusal. The direction guard takes the raw text and resolves it with choiceIndex. The tone fields map names to indexes. The range limits floor the parsed number and then run lowerLimitFault or upperLimitFault. Field now carries `value` and `store` slots, and helpers such as storeAs, checkPosition and frequencyValueText exist, so these fields should fill those slots.

For reading, I add a small frequencyAt(row, column) helper that wraps Frequency::read. Both the receive field (column 0) and the offset field (column 4) use it, which saves me repeating the lambda. The tones read back a ToneValue from vfoTonePosition. The limits return a NumberValue taken from RangeFromImage, lo for the lower limit and hi for the upper. For writing, each store goes through storeAs<T>, so a value of the wrong kind gets notOfItsKind rather than being misread.

I want the value path and the text path to refuse the same things. For the receive frequency I check isFrequencyInBand against the work range and quote the value with frequencyValueText inside isOutOfRange. I store through storeVfoReceive, the same call the text path ends with. For the offset I move the refusal text into a shared tooLargeOffset() helper so both paths word it the same way. The value path refuses when offset.mhz() is above HighestVfoOffsetMHz. Whether that bound matches exactly what vfoOffsetField rejects ("70 MHz or more") still needs a look. After storing, both paths call keepVfoShiftInRange. For the range limits I lift the fault check and storeRangeLimit into a local `store` lambda. The text writer calls it after flooring the parsed number, and the value writer calls it with v.value. That keeps a single copy of the rule instead of two that could drift apart.

The direction guard has to change because guarded now passes a FieldValue instead of text. I read the value as a ChoiceValue with get_if and refuse only when it is one with an index above 0 whose transmit frequency would fall out of range. Any other kind passes the guard, and the underlying store from settingChoice then refuses it as not of its kind. For tones I check the position with checkPosition against the tone list and answer with unknownTone, so an out-of-list position is refused before storeVfoTone ever sees it.

A few edge cases matter. A receive value may not sit on the raster. Unlike channelValue, I store it unsnapped here, so it is probably worth checking what storeVfoReceive does with an off-raster value. A negative tone position has to be refused, and checkPosition handles that with its lower bound. For the limits, an upper limit below the current lower one has to give the same trimmed rangeLimitMessage as the text path.

Tests should pin down a few things. Each value read should round-trip through store to the same bytes. The receive store should refuse an out-of-band frequency and the offset store should refuse an offset above the limit, each with the text path's message. A ChoiceValue direction that would push the transmit frequency out of range should be refused. An out-of-list tone position should be refused. Feeding each field a value of the wrong kind, for example a NumberValue to the receive frequency, should produce notOfItsKind.